Two test fixtures built on the core test harness, Rig and SimBench, each carry their own copy of the same loop. It advances the fake clock in 10 ms steps and answers every new command written to the current port. The copies can drift apart. I want that stepping-and-answering behaviour defined once in the harness, with each fixture supplying only what it does per command.

Today Rig::run and SimBench::run both advance clock by 10 ms per iteration until ms is covered. Each skips the step when port() is null, reads writes() from the port, and walks from the answered index to the end, bumping answered. The only difference is the body. Rig records pingTimes for "p\r\n" and calls reply. SimBench either feeds the sim's output back or remembers the first unanswered command, trimmed. I'll put the loop on CoreHarness as a template taking the duration, a reference to the caller's answered counter, and a callable given the port and command. A template rather than std::function keeps it header-only with lambdas capturing this. Passing answered by reference keeps each fixture owning its counter, which SimBench probably relies on across run calls.

Edge cases must behave as before. Time still advances even with no port. Writes are re-read from whichever port is current at each step. The callback can call clock.nowMs() and see the post-advance time. The existing tests using both fixtures should pass unchanged. That is the check.